Show lists written by hand on this system end their lines with a line feed alone, but the reader only ends a line at a carriage return. A hand-written list of three slides therefore reads as one odd slide name, and a file with "AutoShow" followed by a bare line feed is not seen as an automatic show. Lists with LF-only or mixed line ends should read line by line as users expect.

Today splitShowListLines searches only for '\r' to find each line's end. Whatever follows up to the next CR, or to the end of the content, is one line, and an LF directly after a CR is skipped as part of that line end. A bare LF stays inside the name, so "a.png\nb.png\nc.png\n" comes out as a single line. IsAutoShowList accepts the marker alone or followed by '\r', so "AutoShow\n" fails. The fix is to end a line at either byte. No file name can hold a CR or an LF, so nothing real is lost. I'll add a small helper that uses std::find_if to find the next CR or LF from start, giving content.size() when there is neither. That also removes the special branch for the last line. After the end byte, I skip one LF only when the end byte was a CR, so CR LF still counts as one line end while LF LF stays two lines. Checking end < content.size() before content.at(end) keeps the check in range at the end of the content. IsAutoShowList also needs to accept marker plus '\n'.

The format comment in the header has to say that a lone LF ends a line. The test expectations change with it: "LF only" gives three names, "mixed line ends" gives four, and the rewritten lists save back as CR LF. A queue test should read a list written with bare LFs. An automatic-show test should cover both the "AutoShow\r\n" and "AutoShow\n" headers.